A constraint in a module name that is written non-zero but lies below what double precision can hold, such as 1e-400, is silently accepted as zero. It should be rejected as a malformed module name, just like values below the single-precision normal range. Zeros written with an exponent, such as 0e-400, must still parse as zero.

Today read_constraint parses each token twice. strtod gives a double and strtof gives a float. It reports "module name error" if the float is infinite, or if the double is non-zero but smaller in magnitude than FLT_MIN. The non-zero check runs on the double, so a token like 1e-400 already underflows to 0.0 in strtod and slips through as zero. I can't tell true zeros apart by the parsed value, since both sides round to zero. I could inspect errno for ERANGE, but its behaviour on underflow varies between libraries. So I'll decide from the text itself: a token is written non-zero if any digit 1–9 appears before an 'e' or 'E'. Stopping at the exponent is needed so that the 3 in something like 0e-3 doesn't count.

Signs and decimal points are harmless to this scan. That means -0.0 stays zero, and so do 0 and 0e-400. The tests should cover these cases. One case mixes zero with an exponent, negative zero and plain zero, and expects 0.0, -0.0 and 0.0. Another rejects 1e-400 as a name error. The existing below-single-precision case must keep failing.